When the in-game menu bar reports that it has become visible or hidden, the pause/resume decision does not always happen at the right moment. Reports made while the game loop is running are held back and judged later against a game state that may have moved on. Reports that come from the player's taps are handled apart from those taps, so their order relative to the touches is lost. Pausing and resuming from the menu bar should act on the state each report belongs to, in the order things actually happened, so the game never pauses or resumes at the wrong time.

Today `menuStateChangedWithIsVisibleWithIsEnable` only pushes the (visible, enabled) pair onto `m_pendingMenuStates` under `m_touchMutex`. `applyMenuStates` drains that list at the top of `cycle` and again right after `UIBasePanel::cycle()`. For each pair it either moves from `kOptions`/`kPaused` back to `kPlaying`, when the bar is neither visible nor enabled, or from `kPlaying` to `kPaused` when the bar is visible. It also sets the left top bar frame. Touches go through a separate queue, `m_pendingTouches`, which `processTouches` drains after the first `applyMenuStates`.

That gives two faults. A report raised on the game thread, for example from something later in the frame than `UIBasePanel::cycle`, waits until the next frame. By then `gameState` may already be different, so the check runs against the wrong state. A report raised by a main-thread touch sits in its own list and always runs before every queued touch of that frame, even if the touch came first. Only an actual time order fixes this, and keeping the two queues separate cannot give one.

So I record which thread runs `cycle`, storing its id in an atomic at the start of each frame. When the report comes from that thread, I apply it at once through a single-pair `applyMenuState`, because the state it finds is the one it belongs to. Otherwise I push a `MenuState` entry into `m_pendingTouches`, so it is replayed in arrival order with the touches. That lets me drop `m_pendingMenuStates` and both `applyMenuStates` calls, and add `<thread>` to the header.

There are edge cases. Before the first frame the stored id is a default id that matches no thread, so every report is queued, which is harmless. In `processTouches` the existing skip for empty touch lists or `ispaused` must not swallow menu entries, so those need handling before that check. A menu entry carries no touches and would otherwise be dropped, and a paused game must still be able to resume. The switch over kinds needs a `MenuState` case to stay exhaustive.

A test should pin down three things. A main-thread touch queued before a main-thread menu report is processed first. A game-thread report changes `gameState` before the call returns. A queued resume report still takes effect while `ispaused` is set.